Spooled events that are sent again after a restart go out as ordinary tracking calls, with no identity, so a resend can be stored twice on the server. When the library loses events at shutdown, we can only log that it lost some, not how many. The tracking library now offers both a resend under an identity and loss counts. The binder should expose them, and stay optional so older libraries still load.

The binder resolves the library's functions by name into slots. There is one slot per EvsinkLib::Function value. kSlotCount is taken from the last enumerator, Time, and kSlotNames lists the exported names in enum order. Each wrapper calls bound<fn_type>(Function::X). The header now adds Resend and Counts after Time. So kSlotCount has to follow the new last enumerator, Counts. The two names go into kSlotNames in that same order, "WOKA_resend" and then "WOKA_counts". If the order or count slips, a wrapper calls the wrong symbol. The names must match the library's exported WOKA_resend and WOKA_counts. The signatures must match its WOKA_resend_fn and WOKA_counts_fn typedefs.

Both functions are optional. Callers ask isBound() first: canResend() for Resend, and the shutdown-loss report for Counts. So these slots must not make the load fail when they are missing. I still need to check how load() treats an unresolved slot, probably by leaving it unbound. The two wrappers stay thin pass-throughs, with the library's session, firstSeq, records, count and stored in order. A test should pin down three things. An older library without the two symbols still loads, and both report unbound. A newer library binds both. WOKA_counts fills the dropped count that the exporter logs.